When a key in vesprin.ini is misspelt, for example HtmlDri= in [DB-1] or Seacher= in [VESPRIN], nothing tells the person about it. The key is ignored without a word. The indexer then says only "[DB-1] lacks HtmlDir", and the search engine says "Fail to read INI file: [VESPRIN], Searcher". Neither message names the file or points at the typo. What is wanted: warn about every key that no part of the system reads, and suggest the known key it most likely meant. Failure messages should name the file and the misspelt key standing in for the missing one. This makes setup mistakes quick to find.

Today the Config class loads [VESPRIN] and the [DB-<id>] sections, and any key it doesn't recognise is silently dropped. The indexer's job loader checks db.HtmlDir and db.WorkDir itself and builds "[DB-n] lacks ..." with no file name. So a one-letter typo turns into "lacks HtmlDir" even though the person can see a line that looks right. The fix belongs in Config. It sees the parsed IniTree and the file path, so it is the one place that can compare every key against what the system reads. I'll give it a find_unknown_keys pass that stores, for each unknown key, the section, the key and the nearest known key. I'll also keep the loaded file name.

The known-key lists have to cover every reader, not just the loader: the search engine, the desktop and the setup helpers. Otherwise real keys would be flagged. Matching is case-blind, so workdir= is fine. Suggestions use edit distance, capped at two edits and fewer than half the key's letters, so short keys like "Ab" or "Mial" get no wild guesses. Sections for databases that aren't loaded, such as [DB-4], are skipped.

Rather than leaving callers to reassemble messages, Config gets section_problem(id). It returns the "lacks HtmlDir/WorkDir" text with the file name, plus the misspelt-key hint when one points at the missing key. The indexer will use this, and it will print the unknown-key warnings even when loading fails. The missing-key message for the search engine also gains the file name and the hint. Tests should pin down the exact warning and problem strings, the case-blind acceptance, and a table of nearest-key cases, including keys known in the other section kind.